The import's test suite has no way to check what happens when another program puts its own database at the destination path while the import is still writing the new one. We want the preload shim to be able to simulate that race, so tests can confirm that the other program's database is kept, the import fails with a clear message, and no leftover files remain.

The shim today wraps open, fsync, link, rename and close. For the calls it is asked to record, it logs a line, and it can refuse nameless files when FILE_CALLS_NO_TMPFILE is set. Nothing in it can change the file system partway through an import. I need a hook that fires while the importer is writing its new database, before it puts the file in place. The first fsync is a natural point for that, since the importer syncs the new file before linking or renaming it. So I'll read FILE_CALLS_RENAME_FROM and FILE_CALLS_RENAME_TO and, at the first fsync only, rename the one onto the other. A static flag keeps it to a single rename, so later fsyncs don't retry.

The rename has to go through the real rename found by dlsym. Otherwise the shim would record it as if the importer had made the call. errno must be saved and restored, so a failed rename cannot leak into the importer's view of fsync. If either variable is unset, the hook does nothing, which keeps existing tests unchanged. The new test should run with and without FILE_CALLS_NO_TMPFILE. It should expect exit status 1, the "changed during the import" message, the other database's rows at the destination, and only the original files left in the folder.